The handwriting preview in the setup wizard has to match what a worksheet strip prints. The tracing letters must sit on the guide lines the same way they do on every strip: tall letters like "H" and "d" reach the top line without crossing it. If they do not, the preview misleads the teacher about how the sheet will look. I want a test that guards this.

The HWPreviewForm tests check which options the preview opens with, such as tracing letters only, no typed word and no definitions, and that GiveHeading comes up next. Nothing checks that the picture in the preview is the same strip that HandwritingForm puts on the clipboard for the sheet. Nothing checks where its letters stand against the guide lines either. The strip tests are being tightened to pin each letter's reach to the top, middle and base lines, so the preview should be held to the same rules. Otherwise the two could drift apart.

I plan to grab the widget that holds "TestLabel" and convert it to RGB32. Then I set CurrentWord to "Handwriting", run HandwritingForm, and compare the grab with Clipboard::picture() pixel for pixel. That equality is the strongest statement. The placement check then only needs the top of the letters. At 15 twips a pixel the top line's rows are 8 to 10, so the first row with HandwritingStrip::tracingColor's grey should be between 10 and 12. That means the letters touch the line without crossing it. Convert the grab before comparing, because the widget's image format may differ from the clipboard's. This needs the HandwritingForm, HandwritingStrip and Clipboard headers.